Closing the main menu window ends the program and closes every other window with it. Any changed, unsaved source in the assembler screen is lost without a question. Closing should first ask about that source, and should keep everything open if the user cancels or the save fails. Tests must also be able to stand in for the platform file dialog that this save uses.

Today FrmMain::closeEvent goes straight to closing every top-level window and unloading the screens. Nothing there checks the assembler screen, so its edited source just goes away. The assembler screen is the one place holding user work that closing loses. I want closeEvent to close that window first, only if it was ever created (m_frmAssembler is non-null). If its close() returns false, meaning the user cancelled or the requested save failed, I ignore the event and return, so the program keeps running. I am relying on FrmAssembler's own close handling to ask the question. I am not duplicating that logic in the menu, so the prompt stays the same whether the user closes the assembler window or the whole program. That handling probably needs checking, and possibly updating, in FrmAssembler.

The save path goes through a file dialog. Tests need to inject it the same way they inject Dialogs. So FrmMain gains a machine::SourceFileDialogs* parameter, placed before parent and defaulting to nullptr, stores it in m_files, and passes it to FrmAssembler when it creates that screen. Callers that pass a parent positionally need updating. Tests should pin down three cases: a cancelled question leaves both windows open, a failed save does the same, and an unchanged source, or an assembler that was never opened, lets the close proceed.